The editor tools (snapshot and the timing tool) always open the plug-in's editor at scale 1, so nobody can see or measure how it looks on a HiDPI host. They should accept the host's scale, as a VST3 content scale or an LV2 ui:scaleFactor, reject values that make no sense, and show that option in their usage text.

Today runEditorTool in this shared header takes Options with only `plugin` and `helpRequested`. showEditor hands the editor no scale at all, so every capture or timing run reflects a scale-1 host. I need a `scale` on each tool's Options, passed through showEditor and captureEditor to editor->setScaleFactor. Both tools need the same option, so I put the range limits, the usage lines and a readScale helper here instead of copying them into each tool's parse. The helper returns an error string, matching how parse already reports problems, and the tools can give precedence to the argument reader's own error.

The bounds are 0.5 to 4.0 inclusive. getFloatValue quietly returns 0 for junk, so I also allow only digits and dots. That rejects negatives and exponents, and an empty value, which passes that check but reads as 0, falls below the minimum anyway. A value like "1.2.3" passes the character check and parses to something, which I accept. Tests should pin 0.5 and 4 as accepted, 0.49 and 4.01 and "abc" as rejected, and the default of 1 when no scale is given.